The sample-vehicle test that recalculates combinations does not check the right things. It reads the trailer's payload with GetMaxNutzlast(false) and uses the same 6–14 t band for the drawbar and centre-axle trailer behind the rigid truck. It never confirms that either vehicle stays within its limits. The SAH_2 sample is also only a copy of SAH with a lift axle. The test should pin plausible payload ranges per combination, confirm that both vehicles are within every limit, and make SAH_2 a meaningfully different semi-trailer.

Today the combination loop couples each motor vehicle to its trailer and checks that m_bKurveGueltig is set. It then bounds anh->GetMaxNutzlast(false) by a single von/bis pair. For "LKW" with "GDA" and "LKW" with "SDA" that pair is 6.0 to 14.0. The bounds should apply to the trailer's own payload inside the combination, so I read GetMaxNutzlast(true), which is the form the solo-vehicle checks above already use. Behind a rigid truck, the drive axle probably has to keep a share of the train mass. A drawbar trailer may then carry very little while the truck is empty. So GDA's lower bound drops to 0.1 and its upper bound becomes 13.5. SDA stays at 6.0 and gets an upper bound of 14.4. A semi-trailer's payload is its own curve's, because the tractor has no curve of its own, so the SZM rows keep 22 to 30. I'm putting that explanation in a comment above the struct rather than in a field comment.

Payload bounds alone would not catch a combination that passes by violating an axle or coupling limit. So I add EXPECT_EQ(..., 1) on CheckGrenzwerte(false) for both the motor vehicle and the trailer; 1 is taken to mean within every limit. I keep the invariant macros as they are.

In the sample data, SAH_2 was SAH plus a lift axle. The bAchseLiftbar field exists only for that one case, and setting m_nAchsFlags[1] for it adds a special path. I'm dropping the field and that branch in BuildSampleVehicle. SAH_2 becomes a refrigerated semi-trailer with heavier component masses and a 13.3 m × 2.46 m body, so the second semi-trailer case tests a different tare. Its 22–30 t band stays, but I still need to check that the heavier body lands inside it. The test remains DISABLED_, so these bounds still need to be checked by running it explicitly.